The engine protocol reads move paths like "116-103-90" and "pass", and the 121-character board strings, with its own hand-written code. The game side has separate readers and writers for the same text. The two can drift apart in what they accept and in how they word errors. I want one shared notation for moves and boards used everywhere. A bad move in a `position ... moves` command should then be reported as, for example, "position: '116-' is not a move: empty hole number", the same wording any other reader of that notation gives. The CLI code should also be reflowed to the project's line length.

Today `parse_path` splits the word on '-' by hand. It checks each part with `parse_number` against 1..`NUM_CELLS`, and accepts the literal "pass" or at least two holes. Its errors read "move '116-': empty hole number" or "hole '200' is not 1 to 121". The `cells` branch of `parse_position_spec` also walks the 121 characters itself and rejects anything outside '0'..'4' with its own message. The game code already has `move_text`, `board_text` and `parse_board_text` doing the inverse and near-duplicate work. So the same notation is defined in two places with two sets of messages. The cure is to have the CLI call the shared notation module, `parse_move` and `parse_board` from "game/notation.h", and report whatever `NotationFault::message()` says.

For moves, I call `parse_move(text, read, fault, false)` and convert the resulting `GameMove` into the CLI's `PathMove`. A pass sets `pass`. Otherwise `cells` gets `from` followed by the path, so the protocol still sees the full list of holes landed on. The last argument is false. I read that as refusing the free-move "~" form here, since `PathMove` has no way to carry it, but I should confirm what the flag means in the notation header. I also reset `move` only after a successful parse. A failed parse now leaves the caller's `move` alone rather than half-filled, which seems cleaner.

For the board, I keep the length check in the CLI with its existing message, "position cells needs 121 characters 0-4, got N characters", so that wording doesn't change. Then I hand the characters to `parse_board` and prefix its fault with "position cells: ". I could let `parse_board` do the length check as well. But keeping it in the CLI means the protocol text for a wrong length stays exactly what clients see today. Only the per-character wording moves to the shared message.

The move error wording changes, and the engine session tests need to follow. "position startpos moves 116-" now gives "info string error: position: '116-' is not a move: empty hole number". "8-200" gives "... '8-200' is not a move: hole '200' is not 1 to 121". Legality refusals from the game, such as "no piece on the starting hole", come later and are untouched. Edge cases I want the notation to keep rejecting: a single hole with no dash, empty parts in the middle such as "116--103", zero, and numbers past 121. Non-digit bytes should still be quoted safely through `quoted_input`. I should check that `parse_move` covers each with a sensible message. The removed game-side helpers need their callers pointed at the notation module too. The rest is reflow to the line limit, besides a new `legal_moves` declaration in the game header, with `range_text`, the `go` limit error, `is_cell`, and the switch cases broken onto separate lines.

The tests should pin down the new error lines for a trailing dash and an out-of-range hole. They should also cover that "pass" still parses as a pass and that "116-103-90" yields cells 116, 103, 90. A bad `position cells` string should produce a "position cells: " error and leave the old position in place. A 120-character board should still get the unchanged length message.